Two receiver commands go missing today. Pressing Get a second time reads the baud rate, but it does not send it back when the list already shows that rate. A not-waited setting, such as horizontal overscan, chosen while a confirmed setting like the aspect waits for its reply, is dropped and never reaches the receiver. Every Get should send the rate back. A setting chosen during a wait should go out right after the waiting one, with its reply left separate.

At present the link refuses a waited send that is asked for while another transaction waits. The earlier link test showed that a not-waited send made during the wait was dropped as well: only the aspect line reached the port. The Get path picks the read-back rate in cbo_baudrate and relies on that selection to send it back. Probably the select handler does not fire when the index does not change, so a second Get sends nothing.

For the link, I keep refusing a second waited send, because it would tangle two replies. I hold not-waited lines in order and write them as soon as the waiting transaction ends. The waiting reply's text and byte_len must cover only its own bytes, and await_reply must clear once the held lines are out. For Get, I make the baud rate go back explicitly every time, even when the list already shows it, and lab_ctrl_reply must stay hidden.

In this end-to-end file I extend the Get test. A second click on cmd_info has to end with "WP_BaudrateTx[9600]$\r" as the last line. I add a test that runs the simulator with 100 ms latency. It selects the aspect from code, because code selections run the same handlers as the user's. At 30 ms, while await_reply is still set, it chooses overscan index 5. The wire must then carry exactly the aspect line followed by the overscan line, and the reply label must stay hidden.